The GUI has no way to view recorded waveforms from the device, even though diagnostics already gives access to the device operation that exports and other features use. Users need a waveform viewer reachable from the main window so they can inspect captured waveforms without an external tool.

Today installSubsystems builds every GUI controller against the MainWindow and records each pointer in the Subsystems struct. Exports receives s.diagnostics->operation(), so diagnostics has to be created before it, and BundleSaver is built last from the report, settings and exports. Nothing in this setup displays waveforms. I am adding a WaveformViewer controller and wiring it in the same way as the others. It needs the window and the same device operation that Exports uses, so it shares that operation instead of opening a second channel to the device.

I construct it after Exports and before BundleSaver. The key constraint is that diagnostics must already exist, and placing it next to Exports keeps related pieces together. BundleSaver does not depend on it, so the bundle stays unchanged for now. In the header I forward-declare WaveformViewer and add a waveforms pointer that defaults to nullptr, matching the other members. A test should confirm that after installSubsystems the pointer is non-null and that the viewer's operation is the same object diagnostics exposes. It probably still needs a look at how ownership of these raw pointers is handled, likely through Qt parenting to the window.